In the test about folders only the user can write, the last stage checks ownership from inside a user namespace, which is made with the unshare tool. On machines without unshare, the test fails instead of reporting that this stage cannot run there. It should skip cleanly in that case.

The test in the AppSettingsSharedFile suite first checks that the shared settings stay unchanged on disk. Its last stage then removes the settings file and replaces it with a symlink to ../../dotfiles/ostrevane.conf. It lchowns that symlink to the user's own uid and gid and goes on to the user-namespace check, which probably runs unshare. Where unshare is not installed, that stage cannot build a namespace, so the test fails for a reason that has nothing to do with the code under test.

I'll look up unshare with QStandardPaths::findExecutable just before the namespace stage. If it is missing, I call GTEST_SKIP with a message saying no user namespace can be made. I place the check before QFile::remove, so the settings file is not replaced by the symlink on a machine where the rest of the stage cannot run. The earlier assertions still run and count, because they come before the skip. A skip that happens partway through marks the whole test as skipped in gtest unless an earlier assertion has already failed, and I think that is acceptable.